The application's windows and dialogs don't carry their original object names. Anything that looks a window up by name, such as scripts, automation or tests, can't find it reliably. Every non-frame window created under the main window, and the main window itself, should carry its original name.

Today the windows are built and titled, and the existing test checks their captions. It also finds one child by the name TWebModule2. But there is no single place that maps each window class to its original name, so most windows probably end up with an empty or arbitrary objectName. I want one table, exposed through a WindowNames header, that lists each class name, its original name and whether it is a frame. Every window should take its name from that table instead of each constructor hard-coding a string. I still need to look at where each window is constructed and make it set its objectName from the table.

The test builds a Program on a temporary directory. It collects every child of the main window plus the main window itself, matches each object's class name against the table, and skips frames, since frames can appear more than once or be embedded. For each match it compares objectName with the original name. It also counts the matches and requires exactly 20. That way a window that is never created, or a duplicated entry, fails the test too, not only a wrong name.